The view-refresh benchmark times only the CW, DC/DC and power channel pages and the "No device" pages. The pulsed families (NS, SOA and PS) are never measured, so nobody knows whether redrawing them fits the budget of under 5 ms for ten pages per 500 ms tick. Those pages have more on them: frequency, gated and cutted counts, pulse width, burst and mode. They could easily be the slowest case. The benchmark should also report ten pulsed pages, with readings that change every tick, next to the existing two results.

Right now `run` takes a bool `no_device`. It sets each of the ten channels' `device_type` either to -1 or to the matching entry of `page_types`, which is {8, 10, 14, 15, 11, 16, 18, 8, 16, 18}. `fill` writes moving readings only into the CW, DC/DC and power records. So the benchmark covers two cases, the "real" pages and the empty ones. The pulsed types 6, 13, 21, 7 and 20 never get set up, and their records are never given readings.

A third bool or an enum would work, but the cleaner fix is to pass the table of types itself. `run` then takes a reference to an array of `channel_count` int32_t. I add `pulsed_types`, which lists every pulsed type twice, and `no_device_types`, which is all -1. `main` calls `run` three times, with labels "CW, DC/DC and power pages", "NS, SOA and PS pages" and "\"No device\" pages". The array reference keeps the size checked at compile time, so a table declared with another size won't compile.

The readings matter as much as the types. An idle pulsed page would measure almost nothing. There are four record kinds: `ns_table_record`, `ns_record`, `ps_table_record` and `ps_record`. They share field names such as `emission_on`, `voltage`, `voltage_max`, `temperature`, `frequency`, `gated`, `cutted`, `burst` and `mode`, so a small template `fill_pulsed` sets them all. It turns emission on and sets burst to 1, which gives the table types the burst display. Voltage wobbles with the existing `wobble`. Temperature follows the fractional part of the voltage, so it changes too. The repetition rate steps through `tick % 3` on three of the four records, while `ps_table_record` keeps a fixed 2000. The two NS records also get a moving `pulse_width`. Each fill runs every tick no matter which type is active. That is cheap, and it keeps `fill` free of type checks.

Edge cases: the temperature must stay within normal limits so no fault styling shows up. 25 plus a fraction does that, and I believe it holds whatever limit fields the pulsed records leave at their defaults, though this still needs a look. The very large PS rate, 1500000 plus a step, checks that the frequency formatting takes a seven-digit value. Some pulsed views probably hold back until they have seen a few readings. The screenshot tool runs more ticks for the NS pages for that reason. Here the first tick is already excluded and 100 follow, so the timing reaches steady state. The header comment at the top needs to mention the new middle run.

There is no assertion to pin down, since this is a measurement. What must stay true is that each run reports median and maximum over the same number of ticks, plus the deferred paint time. It should also hold that switching types between runs marks `type_changed`, so the pages rebuild and the view isn't left showing the previous family. I'll run it offscreen and check that the pulsed numbers print, and compare them against the 5 ms target.